The single well log import dialog shows its tab titles ("操作说明", "数据", "设置", "单位") as fixed Chinese text that no translation can reach. These titles should go through the application's translation system so the dialog appears in the user's chosen language, like the other import dialogs.

Today CDlgImportSingleWellLog::InitPages builds each tab title with QString::fromWCharArray on a wide literal. That gives the right Chinese text, but lupdate never sees these strings and no translator lookup happens, so a loaded translation has no effect on them. The fix is to wrap each title in the class's tr(), which keys the strings under this dialog's context. That matches what the sibling dialogs (the single well path and multi-well log imports) are moving to. Because tr() on a narrow literal assumes UTF-8, the source file probably needs to stay UTF-8 encoded, and that is worth a check.

Nothing else in InitPages changes: the page order, hiding the angle unit, and showing the hints page stay as they are. The .ts files need regenerating so that the four strings appear under this context. A test should load a translator containing these entries and check the tab labels. Without a translator, the labels should still read the original Chinese.